The structs date_reading and normalized leave their reason and date members uninitialized when declared without an initializer. Callers that build one and return early can read indeterminate values. Every member should start from a known state: no refusal and zeroed dates.

Today, date_reading and normalized already default weekday to 0 and day_first_hint to false. Their refusal reason and the date members have no default member initializers, though: value and fields in date_reading, fields in normalized. Code that declares one of these with plain default initialization and fills in only some members on a given path leaves the rest indeterminate. A refused reading may never set value, and a success path may never touch fields. Reading those members is undefined and can give random words in a refusal message. I am giving each member its own default, refusal::none and a value-initialized date{}. That keeps the structs aggregates, so existing brace initialization still works. It also covers every declaration site without my having to find each one and add {} by hand.

refusal::none fits as the default. The comment on normalized already treats none as the written-successfully state, so a fresh object reads as "no refusal yet", and early-return paths must still set a real reason. I probably need to check that date{} zeroes its fields, which depends on date being an aggregate or having a suitable default constructor. A test should default-construct both structs and check that reason is none and that the date members compare equal to date{}.